Anti-aliased polygon fills get the coverage of the first and last pixel of each row wrong. A pixel's end coverage should follow how far the polygon edge lies from the pixel centre. Then half-covered edge pixels blend at about half strength, and pixels whose centre sits on the edge stay untouched.

FillPolygonAA fills the inner span of each row at full coverage and gives the two ends of the span a partial coverage. Those end values do not match the geometry. For a right triangle at {0,0}, {8,0}, {0,8} on a 10×10 MemoryImage, the left edge runs along x = 0, so pixel 0's centre is half a pixel inside it and its coverage should be 127. The hypotenuse crosses row 0's centre line at x = 7.5, which is exactly pixel 7's centre, so that pixel should get coverage 0 and keep its original value. The end coverage is probably taken from the span endpoint's fraction or from a pixel corner rather than from the pixel centre. I'll fix it by measuring the signed distance from the edge to the centre at each end of the span.

I don't want to round the row ends to full pixels. That would throw away the anti-aliasing, so the distance measure is the right fix. Zero coverage has to skip the write entirely and not store a zero-alpha colour. The test will fill white on a zeroed image and check row 0. Pixel 0 must read 0x7FFEFEFE, pixels 1 to 6 must read 0xFFFEFEFE, and pixels 7 and 8 must still be 0. The 0xFE channels probably come from premultiplication, and I still need to confirm that against the blend code.